When the connection to an ECU drops and comes back, the tool keeps the identity of the unit that was there before: device info, application and bootloader versions, serial number. If a different unit is now behind the port and its information read fails, the old unit's identity stays in place, and release gates then choose layouts meant for the previous unit. On reconnection, the user's edited values should be kept, but anything that identifies the device must be dropped. The tool should then show empty or default identity until the new unit actually reports its own.

Today the module set has one reset for a connection, ResetValuesForConnection. It clears every value in the manager's internal device state, clears the UI state, and clears the UI state's snDevInfo section. That suits a fresh connection. On a reconnection it is the wrong tool, because the point of reconnecting without a full reset is to keep what the user has entered. So the reconnection path probably skips it, and nothing else clears the identity sections. The DeviceInfo that TModuleTrel exposes keeps answering with the old application release, main version and serial until a new information read overwrites them. If that read fails, the stale data stays.

The cause is the granularity of the reset, not the poll logic. Identity data sits in three sections: snDevInfo, snAppInfo and snBootInfo. Those are the ones that have to go on every reconnection. The rest of the state is the user's work and has to stay. I will add a narrower member next to the existing one, ResetIdentityForConnection. It loops over those three sections and clears each one both in InternalDevState and in FUIState, so the two views cannot disagree. Reusing ResetValuesForConnection on reconnect would wipe the user's values, and clearing only the UI copy would leave the internal state still feeding DeviceInfo. Clearing only snDevInfo, as the existing reset does for the UI, would miss the application and bootloader versions, which is exactly what the gates read.

I still need to check that InternalDevState offers a ClearValues overload that takes a section name. The existing code only calls the argument-less form on it, while FUIState already takes a section. The declaration also goes into the module set's header. Then the reconnection path in the manager, which is presumably the InitPort call the poll worker makes with its last flag false, has to call the new reset before it reads the information again. That way a failed read leaves defaults behind, not the predecessor's data. I also want to confirm the order: the clear must come before the read, or it would erase good data from a working unit.

Edge cases follow from that order. A new unit that answers normally simply refills the sections, so nothing changes for it. A unit that answers the information read with an error frame must leave HasInfoData false. Its main version then reads 0 and its serial shows the all-zero form. Reconnecting to the same unit costs only a re-read. The fresh-connection path keeps its full reset as it is.

The test goes in the reconnect group. Start a simulated unit reporting release 'K', connect, and assert the device is compatible and reports 'K'. Then stop it and start a second simulated unit on the same link that answers with an error at the information read. Close the port and call InitPort the way the poll worker does. The test then expects the same DeviceInfo reference to report no info data, a release other than 'K', a main version of 0 and a FullSN of "00000-00-0000". Holding the reference across the reconnect makes sure the object's contents are cleared, not just replaced.

While editing I also let the formatter wrap the long lines in this file to the narrower width, and split the one-line case labels in TrelUpgraderFileExtension. None of that changes behaviour. In the test file the TempDir include moves into sorted order, and the RandomFrame signature gets wrapped.